The payment order prints as a single page, but the printer set-up dialog lets the user pick a page range and the pick is then ignored: the range sits in the printer's settings, and Print() renders the whole order anyway. The dialog also offers selection and current-page choices that mean nothing here. The range the user chooses should be honoured. If it leaves out the one page, the user should be told plainly why nothing printed, not given the generic print failure. The preview should always show the whole order.

Today renderTo() sets the sheet orientation from the printer's page layout and calls PayRep.render(&printer) with no page selection, so every page is drawn whatever printRange() says. PrinterSetup() opens a bare QPrintDialog, which lets the user enter any range and offers selection and current-page printing. None of that fits a one-page order. The chosen range is kept on m_printer and is never looked at again.

The report's render() is gaining an optional QPageRanges, numbered from 1, and returns false when no page of the report falls in it. So renderTo() passes printer.pageRanges() when printRange() is PageRange and an empty set otherwise. In PrinterSetup() I limit the dialog with setMinMax(1, 1) and switch off PrintSelection and PrintCurrentPage. A range can then name only the one page. I still have to handle a range that doesn't contain 1, because some other dialog could leave one on the shared printer, and a test can set one directly. In that case Print() sees that render failed and that printRange() is PageRange with pageRanges() lacking 1. It shows a specific message naming pageRanges().toString() and returns false, before the generic "could not print to name" message. A silent no-op would leave the user puzzled, and blaming the printer would mislead.

The preview is the awkward case. QPrintPreviewDialog shares m_printer, and its paint callback goes through renderTo(), so a stale range would blank the preview. A range chosen in the preview's own print dialog would also outlive that print. I reset the print range to AllPages before building the preview. A qScopeGuard resets it again on every way out, so the preview neither inherits a range nor leaves one behind.

The tests should pin down several things. The set-up dialog offers min and max pages of 1 and 1. A range of 1–1 prints exactly one order with no prompt. A range of 2–2 produces no job file and exactly one prompt whose text contains "выбраны страницы 2". The test then puts the range back to all pages so later cases aren't affected.